When a map is exported to MindManager, characters that XML 1.0 cannot hold, such as stray control characters, are dropped from topic texts, notes and attribute values. Nothing tells the user this happened, so the exported file can differ from the map without any warning. The export should be able to learn how many characters were left out of the XML it wrote, so that it can tell the user afterwards.

Today `toXmlText` hands the text and the node's name to `XMLDetail::xmlTextBytes`, which gives back the UTF-8 bytes with the forbidden characters already dropped. Nothing records how many were dropped. I want a count that covers every text written into an `XMLTree` during an export. Threading a counter through every call that writes text would reach far into the element-building code, so I use a scoped object instead. `XMLTreeLeftOutCount` makes itself the thread-local current counter when it is constructed and restores the previous one when it is destroyed. Nesting therefore works, and it is non-copyable. `add` does nothing unless some counter is alive and the amount is positive.

To count, `toXmlText` now calls `XMLDetail::textXMLCanHold` to get the kept text as a QString. It takes the difference in UTF-16 length from the input, counts that, and then converts the kept text to UTF-8 itself. This assumes every dropped character is one UTF-16 unit, including a lone surrogate. It is worth checking that `textXMLCanHold` never drops a whole surrogate pair, because the count would then be off. A null node or name passes nullptr, as before. The caller side, `xmlDataForMap` with its `leftOut` pointer, probably holds a counter around the writing. A test should export a map whose texts contain forbidden control characters and check the exact count, zero for clean text, and that an inner counter's additions do not reach the outer one.